The loader tests check some things twice. The missing-entry-point test expects a specific later entry point, NXFusionSphereSDK_WriteDisk_Ptr, to be resolved, although it already counts how many entry points resolve. The PrepareRequiredLibrary test reads back the symlink's target, although another loader test already covers linking the OpenSSL names from their candidates. When these details change, several tests fail for one cause. Each behaviour should be pinned in one place, and the pared-down test should say where the rest is covered.

In LibraryMissingOneEntryPointResolvesTheOthersAndFails, the test expects ImportSDK to fail, CountResolved to be 10, NXFusionSphereSDK_OpenDisk_Ptr to stay null, and exactly one "Failed to load NXFusionSphereSDK_OpenDisk Error=" line. It also expects NXFusionSphereSDK_WriteDisk_Ptr to be non-null because it resolves after the missing one. The count probably already shows that resolution continues past the gap, so naming one particular later pointer adds a dependency on table order and not much else. I will drop that expectation and keep the count, the null pointer and the log checks.

PrepareRequiredLibrary.LinksTheFirstCandidateThatExistsOrOnlyLogs has a small link helper that calls read_symlink so it can compare the libssl link's target with the full path of libssl.so.1.0.2k. A trailing comment already points to LoaderTest.LoadingLinksTheOpenSslNamesFromTheirCandidates for the case where both candidates exist. I want that loader test to own the link's full path as well, so I need to confirm that it really checks the target path before I take the check out here. If it does, the helper and the target comparison go. The test keeps the "does not exist, linking from [...]" log line as evidence that the later candidate was chosen. It also keeps the no-candidate case, which logs and creates no symlink, and the already-linked case, which logs nothing.

I will merge the two comments into one on the later-candidate step. It will say that both the link's full path and the first-of-both-candidates case live in the loader test, so a reader can find the coverage from here. Nothing else in this file needs to change, and no new test is needed because the coverage moves to an existing one rather than being added.